When two desktops share the same record folders, a record one of them saves does not reach the other until that other window reloads its list. A reload throws away what the user has set up: the search, the sort, and any text typed but not yet stored. The fix should let each other desktop notice the save on its own and show the new record in place, in the row it already has. Text being typed, or fields the user has edited, must not be overwritten.

Right now SaveRecord writes the record file and then calls PurgeRecords. SaveRecordMerged does the same once WholeFile::replaceIfUnchanged returns Done. Neither leaves any trace another desktop could pick up. The only way another window finds the new contents is a full reload through LoadRecord, and a full reload is exactly what costs the user their state. What I need is a small signal written next to the data, plus a way to fetch one record cheaply once that signal has been seen.

After each successful write, both save paths will call ChangeNotices::write with DatabasePath, the record name and DesktopId. The desktop id lets a reader skip its own notices. In the merged path the notice goes only on Done, never on Changed or on failure. A notice is a hint and nothing more: if writing it fails, the save still stands and other desktops catch up at their next reload. So I won't let the notice decide what the save returns, which stays PurgeRecords'.

The reader needs ReadRecordIn(database, name). It takes an explicit database because the tick probably runs it off the GUI thread against a path captured earlier. It must not create a file when the record is missing, and it must tell "absent or unreadable" (nullopt) apart from an empty record. It keeps the isPlainFileName guard and kRecordLimit. Tests should pin down several things. Other desktops are told of each fax once, and a desktop ignores its own. The notices folder shows up beside a merged save only when something was actually saved. The row-merge rules are the rest: take the save when the row is as read; keep typed fields; leave the field under the cursor alone; pad short records; ignore empty ones.